When a layout dialog is destroyed, its child widgets are torn down and the focus moves. The application-wide focus-changed handler can still run ApplyEdits on the half-destroyed dialog. Closing a dialog must never reach into it once destruction has begun.

In the LayoutBaseDialog constructor, when there is an undo history, I connect QApplication::focusChanged to a lambda. When focus leaves a widget inside m_content, the lambda calls ApplyEdits. The connection's context object is the dialog, so Qt cuts it, but only when QObject's destructor runs. That is after ~LayoutBaseDialog has finished. While the derived destructor runs, and while child widgets are deleted, the focus can move away from a field inside m_content. The lambda then calls ApplyEdits on an object that is partly destroyed. The m_content QPointer check does not help, because the content is still alive at that point.

My fix is to keep the connection handle in a new QMetaObject::Connection member, m_fieldLeft, and disconnect it first thing in the destructor, before DetachPage. DetachPage still runs, so a dialog closed by Escape or the window manager still saves its page. I could instead guard the lambda with a "destroying" flag, but cutting the connection is more direct. When there is no history, the handle is empty and disconnect does nothing. A test should destroy a dialog while a field inside it has focus and check that ApplyEdits is not reached after destruction begins.